The test helper that runs the application always needs an X display. Every launch goes straight to the executable, and every wait takes its own timeout argument, mostly 60000 ms. Because of this, a test cannot run the application without drawing windows. It also cannot put a command in front of each launch, for example one that holds the process at a gate to test the hand-over between two launches. Tests should be able to run the application headless and route every launch through a chosen command. All waits should share one waiting mechanism instead of each test picking its own timeout.

Today RunningApplication's constructor takes a display name it must have. It always calls xcb_connect on it, and it sets DISPLAY and QT_QPA_PLATFORM=xcb in the environment it hands to the executable. launch() and launchAnother() both call process.start(executable_, {}) directly. start(), waitUntilListening(), waitUntilCatching(), waitUntilOffersPrivacyOutput(), waitWindow(), waitNewWindow() and focus() all take a timeoutMs with a default, 60000 in most places and 10000 for focus. They funnel into a static waitFor built on std::function. Tests call RunningApplication::waitFor themselves and build a pause() out of waitFor with a condition that is always false.

The display is the first obstacle. Some tests only care about the process: the instance socket, a second launch handing over, signal handling. For those, a display is overhead. I'll default the display argument to an empty QString. When it is empty I skip xcb_connect, remove DISPLAY from the environment and pick the offscreen platform instead of xcb. connection_ stays nullptr, so the existing error check has to guard against a null connection before calling xcb_connection_has_error. Anything that queries windows without a connection needs a look, because windows() and the atoms depend on it. A headless test should simply not ask for windows.

For the launcher, I'll add a QStringList that tests edit through a launcher() accessor, just as they already edit environment(). The executable goes last in the argument list, so a wrapper such as a gate script can exec it. One private startExecutable(QProcess&) used by both launch() and launchAnother() keeps the two launch paths identical. An empty list means the old behaviour of starting the executable directly. I prefer this to a separate "wrapper" parameter on each launch call, because the second launch must go through the same command for the hand-over test to mean anything.

On the timeouts: a shared EventWait support header is taking over waiting, with waitUntil and runEventsFor. So I'll drop the static waitFor and the per-call timeoutMs parameters, and have the member waits call waitUntil. That also removes the <functional> include from this header. quit(int timeoutMs) keeps its argument for now. Dropping the parameters changes call sites. The display-switching test loses its redrawnWithinMs constant and its local pause(). The process test loses its waitFor/pause wrappers and its QThread::msleep. Any other caller passing a timeout needs checking, because it will no longer compile.

The second-launch test in the process test can now show something stronger: the first instance still answers a further launch after handling the previous one. I'll loop the launchAnother / waitForFinished / exit-code checks twice, so a server that accepts only one hand-over fails.

Tests should pin down several things. A default-constructed RunningApplication launches with no DISPLAY and the offscreen platform, and reaches waitUntilListening. A non-empty launcher is really what starts both the first and the second process, with the executable as the final argument. Repeated second launches each exit normally with code 0 while the first keeps running.